When a client sends a burst of messages, the bus's queued work never gives the event loop a turn. Each message's handling queues the next, and the queue drains until it is empty. That holds the hall's thread for the whole burst, so other peers and the bus's own events wait behind one connection. Inside a held sequence, each pause likewise runs every chained off-bus work at once instead of one step's worth. Each turn of the loop, and each pause of a held sequence, should run only the work queued before it began. Work queued by that work should wait for the next turn, behind events that arrived in the meantime. At the end of a hold, all remaining work should still run, including what it queues.

Right now DrainPending loops while m_pending is not empty. Work that the running work posts is appended and picked up in the same pass, so a chain of messages runs back to back and other posted events never get in. RunOffBusWork has a similar problem during a held sequence's pause. It just calls RunOffBusWorkAtEnd, which walks m_pending by index until the end, so chained off-bus work all runs in the first pause.

I'll bound both by the queue size at the moment they start. In DrainPending I count down from m_pending.size() and pop only that many entries. Then I call PostDrain again so the leftovers get a fresh turn after whatever events came meanwhile. PostDrain only queues a drain when work waits and none is already queued, so an empty queue posts nothing. For the off-bus side I'll factor out RunOffBusQueued(most), which stops after reaching `most` entries. RunOffBusWork passes the current size, and RunOffBusWorkAtEnd passes the size_t maximum because at the end everything must run, including what it queues. Counting reached entries rather than only run ones keeps the limit tied to the queue as it was when the step began. That includes skipped on-bus entries. I considered snapshotting the queue into a separate list, but the index walk already tolerates appends, and a count fits it. The header comments on RunWhenFree and RunOffBusWork need updating to describe the per-turn rule.

The test should pin down the ordering. The chain is work 1, 2, 3, where the first work also posts someone else's queued event. On the free bus the order must be work 1, the other event, work 2, work 3. In a hold, each 20ms pause should advance the chain by exactly one step, and the rest finishes once the hold ends. RunOffBusWorkAtEnd should run the whole chain at once and leave PendingWork at zero.